Events and sessions that cannot be delivered because the machine is offline are stored, but today they stay on disk until something else triggers an upload, typically the next launch. Long-running applications that regain network access keep their reports waiting. The client should notice when the reporting endpoint becomes reachable again and deliver what is stored at that point. It should also leave a breadcrumb whenever connectivity changes, so reports show network state. Loopback or empty endpoints must not be watched, the very first observation must not count as a change, and watching must end when the application quits.

Right now KestrixClient::start uploads stored events once through m_eventUploader->uploadStoredEvents, and nothing retries later. Anything kept because the network was down waits for another start. The session tests in this file already pin down which answers lead to storage (500 keeps, 400 drops). What is missing is a trigger that fires when delivery may succeed again.

I plan a small connectivity monitor, KXConnectivity, with static monitorURL, stopMonitoring and a reachabilityChanged entry point that receives reachability flags. A new private setupConnectivityListener in the client hooks it to the notify URL, using an empty QUrl when none is configured. When the callback reports connected, it calls uploadStoredEvents and m_sessionUploader->processStoredSessions. On every reported change it adds a State breadcrumb "Connectivity changed" with the connection type. The aboutToQuit handler calls stopMonitoring next to stopping the hang detector. I prefer a static monitor over an owned QObject because the reachability source reports through a plain function. The cost is that stopMonitoring must cleanly drop the stored callback.

The edge cases decide the design. The first flags report only records the starting state, so startup does not cause a second upload right after the one start already does. Only a flip of the Reachable bit counts. Extra bits such as IsDirect on an already reachable state, or a repeated unreachable report, must not call back. isValidHostname rejects an empty host, "localhost", "::1" and "127.0.0.1", so no system watch is set up for the local machine. In the test, though, a manual reachabilityChanged still reaches the stored callback, which is what makes the test possible. After stopMonitoring, further reports must do nothing.

The test feeds the sequence 0, Reachable, Reachable|IsDirect, 0, 0, Reachable. It expects exactly "1 wifi", "0 none", "1 wifi", and nothing more after stopping. It also checks the hostname rules. I am also spelling out all three KestrixUser fields in the existing session test, probably to avoid missing-initializer warnings.